The data tool's `write` command accepts whatever JSON it is given. It can produce files that Verbosaurian cannot read back, for example a glossary comment, a voice record's files or a header string longer than the reader accepts. It also writes straight into the learner's data folder while the program has that folder open.

Wanted: `write` refuses text the program could not read back. It exits with status 1, writes no file, and names the offending field, such as "records[1].comment: is 524290 bytes long". A note's body is the exception: it must round-trip at any size. A write into the data folder fails with "the data folder is in use" while a program holds the folder. Writes elsewhere are unaffected.

The write tests already cover several refusals: fields that are not Latin-1, unknown kinds, unknown commands. Each is checked by exit status, an expected message (a field path where a field is at fault), empty standard output and no output file. Text length is not among them, so `write` probably serialises a long string and only the reader rejects it later. That is the worst order, because the learner ends up with a file the program calls damaged. The rule I want is that whatever the program could not read back is never written.

The limit has to be counted the way the file stores the text, not the way JSON counts characters. The glossary comment appears to be stored two bytes per character, while the voice catalog's files field is 8-bit. So the tests use a string of kMaxTextBytes / 2 + 1 characters for the comment and twice that for the 8-bit field. Both should be reported as 524290 bytes, which shows the check runs on encoded size. Header strings such as product go through the same limit and must be reported as header.product.

A note's body is a different case. It is a document of its own, such as RTF, and the note reader probably does not apply the field limit to it. The new checks must not catch it by accident. I want a test that writes a body of 700000 payload bytes through `write note` and gets it back identical through `dump`.

The second problem is concurrency. The import/export tool has moved from the SingleInstance check ("Verbosaurian is running") to a DataFolderLock held on the data folder. That lock works whatever runtime folder each side uses, and a stale lock left by a dead process does not block it. `write` should honour the same lock, but only when the target lies inside the data folder. Someone converting files in a scratch directory must not be blocked because the program is open. So the tool has to work out the data folder from the environment, which means XDG_DATA_HOME plus the Verbosaurian folder, and compare it with the target path.

The comparison needs care. A path like folder/sub/../4.vrs, where sub does not exist, must still count as inside the folder. Canonicalising through the filesystem fails on missing components, so the path has to be cleaned lexically before the prefix test. Probably the parent should also be resolved where it exists. The lock should be taken and held across the write, not just probed and released. The refusal message should match what the import tool prints, "the data folder is in use".

For the test, `run` needs an optional QProcessEnvironment so the child process sees a private XDG_DATA_HOME under the temporary directory. The test then needs these cases:
- With a lock held in the test process, writing config to the sub/../ path exits 1, the message contains "the data folder is in use", and no 4.vrs appears.
- With the same lock still held, writing to a path outside the folder exits 0.
- After unlock, writing into the folder succeeds and the file exists.
The three new length rows go into the existing refusal data table, so they inherit its checks on empty output and no file left behind.